When saving or deleting a user preset from the plugin editor, a failure goes unnoticed. If the presets file cannot be read or written, or would grow too large, the save dialog closes and the preset simply isn't there. A delete that fails leaves the preset in the list with no explanation. Saving with an empty name also does nothing, silently. Users should see a short warning they can dismiss with OK whenever a save or delete changes nothing on disk. Successful commands should stay quiet, and so should deleting a factory preset, where there was nothing on disk to change.

At present the delete button's handler calls processor.deleteUserPreset and ignores the result, then refreshes the list. savePresetDialogFinished does the same with saveUserPreset. According to the processor header, both calls already return false on failure. saveUserPreset fails on a refused name, an unreadable file or a failed write. deleteUserPreset fails when nothing was removed or the write failed. So the information exists and the editor throws it away. The fix belongs in the editor: check those return values and show a message.

Delete needs care, because "nothing removed" is also what it reports for names that were never user presets. Pressing delete on a factory preset returns false, and I don't want to warn about that. I'll only complain when the name is still listed by getPresetNames after the attempt and is not a factory name. For the factory check I'll add a static isFactoryPresetName on the processor that tests for factoryPrefix, the same prefix getPresetNames uses to list factory presets. That's better than re-deriving the prefix in the editor. For save, an empty name gets its own wording ("it needs a name") rather than the file-problem text.

The message is a juce::AlertWindow with a warning icon and one OK button on return and escape, shown modally. I'll keep it in a presetFailureMessage unique_ptr next to savePresetDialog and follow the same pattern: the modal callback resets it through a SafePointer, so an editor closed while the message is up doesn't leave a dangling pointer. A getPresetFailureMessage accessor lets tests inspect it. The window's name is its title, "Save Preset" or "Delete Preset", which gives tests something stable to check.

The window test should save a kept preset first. It then applies a FileSizeLimit of 1 byte, presumably from the UserFolder test helper, so the presets file can't be written. Under that limit, saving through the dialog and deleting the kept preset should each raise the matching message. After the limit is lifted, the refused name must be absent and the kept one still present. An empty-name save should raise "Save Preset". Deleting a factory preset and then successfully deleting the kept one must leave no message, and the kept preset must be gone. Each message is dismissed with exitModalState, and after pumping messages the pointer must be null.